Windows metafiles with a placeable header render wrongly. The picture is cut down to whatever the metafile actually draws, so a drawing meant to sit inside a larger frame with empty margins is stretched to fill the whole image. It loses its position and often its proportions, because the output size still comes from the header's box. Placeable metafiles should render inside the frame their header declares, with the drawing where the author placed it. Anything drawn outside that frame should still appear. Metafiles without a usable header should behave as they do now.

Today Render calls openScanned, which lets libwmf scan the records and return the bounding box of what is drawn. That box goes straight into device->bbox. The output size is probably derived elsewhere from placeableSize, which reads the header's left, top, right, bottom and units-per-inch. So the width and height follow the header's box, but the content is mapped from the tight drawn extent. Blank margins disappear and the drawing is stretched over the whole image.

The obvious fix would be to convert the header box into libwmf's drawing units myself. I don't want to, because those units depend on whatever mapping the metafile sets up itself: window origin and extent, map mode and the rest. Reproducing that means duplicating libwmf's logic. A better approach is to let libwmf do the mapping. I take a copy of the metafile and insert two SETPIXEL records just before the end record, one at the box's top-left and one at its last unit inside (right − 1, bottom − 1). Then I scan the copy. The scanned extent then covers the header box in libwmf's own units, joined with anything drawn beyond it, so nothing is lost. The original data is still what gets played, so the marker pixels never show up in the output.

To do this I split the header parsing into placeableBox, which returns the raw fields and rejects inch == 0. placeableSize then builds on it. Building the copy means walking the records from offset 22 + 18, past the placeable header and the standard header. Each record's size is a 32-bit word count, and I stop at the record of three words with function 0. If a record claims fewer than three words or an absurd size, or if no end record is found, I give up. Each SETPIXEL is seven words: size, function 0x041F, a zero colour, then y before x, because parameters are stored in reverse. The standard header's file-size field at 22 + 6 is counted in words, so it has to grow by 14 for the two records.

For fallbacks, drawingFrame returns the original scanned box in several cases: when there is no placeable header, when the record walk fails, when the second scan cannot open, and when the resulting frame is empty or inverted. Non-placeable files then take exactly the path they take now. The header fields are signed 16-bit, so put16 writes them back through a quint16 cast and negative coordinates survive. One cost is that a placeable file is now scanned twice. That seems acceptable next to rendering.

Render needs only one extra step: after the first scan succeeds and the device data is obtained, replace the box with drawingFrame before assigning device->bbox. I add <algorithm> for the new code. I should check with a placeable file that sets unusual window extents or a non-default map mode that the frame still comes out right, since that is the whole reason for taking this route.

Tests should pin down several cases. A placeable metafile that draws a small shape in one corner of a larger box should render with the shape in that corner and blank space elsewhere, not stretched. A drawing that extends past the header box should still appear in full. A non-placeable metafile should render exactly as before. So should a placeable one whose records are truncated or lack an end record, which should fall back rather than fail. It is also worth checking that the marker pixels do not appear in the rendered image.